Several commands accept text and dates that they should refuse. Names, tickers, aliases, addresses, category names and base paths can carry a tab or a line break. That text then goes into the workspace and profile files and can break their records. A date such as the 31st of a 30-day month passes as valid. When `set-quote` refuses a date, it shows only the generic usage line. When `split` cannot save the portfolio, it does not say why. Each of these cases should get a clear message naming the command and the problem, and the bad value should never be stored.

Today `ParseDate` runs the text through `TextToDate` and accepts it if the result is not `kNoDate` and the text is exactly eight characters. Nothing compares the day with the length of its month, so a day past the month's end probably gets through. None of the text options in `stock set`, `stock new`, `stock rename`, `categories rename` or `categories set` is checked beyond being present. Whatever the user types goes straight into the stock or category record. The workspace and settings files are most likely written as lines, with tabs between fields. An embedded tab or newline would then split a record when the file is read back.

For dates, I'll have `ParseDate` delegate to a shared day parser in the common command code. That parser keeps the existing checks and also rejects a day greater than `DaysInMonth` for that year and month. Other commands can use the same rule. For text, I'll add one shared check next to `WantsHelp`. It rejects any of tab, line feed or carriage return and reports "<command>: <what> must not hold a tab or a line break". Silently stripping or replacing the characters would store something the user did not type, so refusing is better. The charts and tools commands will use the same check, so the wording is the same everywhere.

In this file, `stock set` and `categories set` each take many optional texts. Rather than repeat an if-statement per option, I'll loop over a list of pairs: the option's name, and a pointer to its `std::optional<std::string>`. A small alias keeps that readable. Options left out stay `nullopt` and are skipped. Every check runs before `OpenWorkspace(Access::Write)`, so a bad value is a usage error and never opens the workspace for writing. In `stock rename` I check only the new ticker, since the old one is only looked up. In `stock new` I check the ticker and, if given, `--name`. `categories rename` checks the new name.

`set-quote` currently folds a bad date into the "expected TICKER yy-mm-dd --close C" message. I'll keep that message for a missing `--close` or the wrong argument count. A date that is well-formed in shape but not a real day gets its own message quoting the argument and saying it is not a day of the calendar.

Saving is changing across the project to go through the context's file system and return a `Status`. Here, `StockMaintenance` gets `SetFileSystem(*ctx.files)` so its portfolio writes take the same path. In `split`, `SavePortfolio` now takes `*ctx.files` and returns a `Status`, and I append `ToString()` to `kPortfolioNotSaved` so the user sees the reason. The `!ctx.noSave` guard and the `result == 2` condition stay as they are. I should still confirm that every other caller of `SavePortfolio` and `ParseDate` compiles against the new forms.

Tests should pin down several things:
- A tab, a newline or a lone carriage return in each checked option returns `kUsage`, prints the named message, and leaves the workspace unchanged.
- An empty or ordinary value is still accepted.
- A date like the 31st of a 30-day month is refused by `set-quote` with the new message, and a valid day is accepted.
- February 29 is accepted or refused according to whether the year is a leap year, matching `DaysInMonth`.
- A failing file system during `split` yields a message that includes the status text.